After Free(), a CNuMailMessage has no MapiMessage, yet the getters and setters still dereference it. A freed message, or one assigned from a freed message, crashes on the next read or edit. A freed message should read as empty and accept new changes.

Today every accessor goes straight through m_pMessage. The inline SetFlags and GetFlags in the header do this too, as do SetSubject/GetSubject, the other text fields, and SetDateReceived/GetDateReceived. Free() leaves m_pMessage null, so any later call dereferences null. Per the new test, assigning a freed message to another one also has to leave an editable structure, not a null one. I considered re-allocating inside Free() so the pointer is never null. But callers and the test expect GetMessage() to return null right after Free, so I keep that state. Writers instead get it back lazily through one private Editable() that allocates on demand. Readers check for null and return an empty CString, 0 flags, or an empty date text.

The flag accessors move out of the header so they can share this logic, and the header comment on GetMessage should state the null-after-Free rule. SetOriginator and SetRecipients need to go through Editable() as well, and operator= probably needs a look. The test should cover reading a freed message and assigning it away, then editing it again afterwards.